When the serial port cannot be opened, the error message box shows the Russian text "Не удалось открыть порт!" to every user, whatever their language. Other user-facing messages across the monitor and viewer have the same problem. These messages should appear in the user's language, so that people who don't read Russian understand why the port failed.

In PortReader::Open, the failed step returned by platform::SerialPort::Open selects a message. That message is held as a const char*, and the kOpen case sets it to a hard-coded Russian literal. The caller then builds a std::string from it, adds a newline and SerialOpenReason for the device and the port's last error, and passes the result to ShowMessage. Nothing passes this text through translation, so it always appears in Russian. I plan to wrap the kOpen literal in platform::Translate with the context "monitor::PortReader", following how the other callers use a class-scoped context.

Translate returns a std::string, so message becomes a std::string. The concatenation then works on it directly, without the std::string(message) wrapper. The other cases keep their English DCB and timeout strings unchanged; they are developer-facing and I leave them as they are.

Because message starts empty, this function would not dereference a null pointer even if the switch missed a SerialOpenStep. I still need the text_translation include. A test should check that the kOpen path shows the translated text followed by the reason.